年度工资 still pays rest-day overtime that has been taken as time off under 调休与年假. The gross pay for a year counts every recorded overtime and leave hour of the year's months. It ignores the schedule (双休/单休) and the time-off choices kept in the record file, so the same hours end up both as time off and as pay. Overtime that turns into time off should be left out of the year's paid hours. The hours note should say how many such hours were left out, so the user can see why the pay is lower than the raw records.

Today `PaidHoursOf(entries, year)` walks the entries and puts every dated entry of the year into its month's list, after casting its category to an hour category. `OpenYear` calls it for the record file and again for the year's archive, and merges the two. Nothing consults what 调休与年假 keeps: the schedule periods, whether time off is in use by default, and the per-day choices of pay or time off. The statement source already reads these through the time-off reading and marks the entries, so the pay year is the part that disagrees.

I plan to have `PaidHoursOf` take the time-off records (`history::TimeOffRecords`, read once per `OpenYear` via `history::ReadTimeOff`). For each entry I ask `OutcomeOf(e)`. If the outcome has `timeOff > 0`, I drop the entry from the month and add its hours to a running count. The function then returns both the month hours and that count. I could instead filter the entries before calling and leave the signature alone. But asking the same `OutcomeOf` that the statement uses keeps both views deciding alike, and the count falls out naturally. The archive pass gets the same records, so its time-off hours add to the total too.

`YearEditor` needs the count to write the note, so it gains a defaulted `timeOffHours` constructor argument that keeps existing callers compiling. `HoursNote` currently appends a single parenthetical for unknown-year entries. With a second possible aside, I gather asides and join them with "；" inside one pair of brackets, giving "（年份未知的1条记录不计入任何一年；已转调休的12小时加班不计工资）". When neither applies, the note ends plainly with "。". Callers of `PaidHoursOf` elsewhere, tests included, must pass records; an empty `{}` keeps the old behaviour.

The test should build a mixed year with 单休 from March 1 and time off on by default. It needs a Saturday under 双休 (goes to time off), a Saturday under 单休 (a working day, paid), and a Sunday (time off). It also needs a Sunday chosen for pay, 清明 chosen for time off (refused, so still paid), and a personal leave entry. The paid list should be exactly G1 8, G2 6, G3 8 and PersonalLeave 2. The note should report 12 hours, the 8 plus the 4. The existing unknown-year test is adapted to pass empty records.